At start-up every problem with an existing contact database shows the same message: "not a contact database, or it is damaged". A file locked by another program, one with a journal left after a crash that this user cannot roll back, one the user may not read, and a truly damaged file all look alike, so users get wrong advice. A file that has the right table names but lacks columns passes the check. Two starts at the same moment can interfere while creating the file. Files from an earlier version have a disordered book-name index. Each case needs an accurate outcome, and no unchecked file should ever be written to.

Right now `isContactDatabase` opens the file read-write, counts the three table names in sqlite_master and runs `PRAGMA quick_check(1)`. Any failure surfaces as a `DbError` and becomes `false`. `prepareDatabaseFile` turns that `false` into `NotContactDatabase`. The cause is lost, because `RawDatabase` throws only a message string. To tell a lock from damage I need SQLite's extended result code. So `RawDatabase` will enable extended result codes, set the busy timeout itself, and throw a small failure struct carrying code and message. `createContactDatabase` converts that struct back into `DbError` so its callers keep working.

The classification goes in a `stateOf` mapping on the primary code. BUSY and LOCKED mean `InUse`. PERM and AUTH mean `Unreadable`. NOTADB means `NotContactDatabase`, and anything else means `Damaged`. READONLY and CANTOPEN are the subtle cases. I test `QFileInfo::isReadable` before opening, so if the open or the rollback still fails, the trouble is the journal or the folder beside the file. That case becomes `NeedsRecovery`. The new `checkDatabaseFile` returns these states, and `isContactDatabase` becomes a thin wrapper. `hasJournalBeside` lets the start-up messages avoid telling someone to move a file away from its journal.

Counting tables is too weak. Instead of parsing `PRAGMA table_info`, I prepare a SELECT naming every column the program uses in each table. If `prepare` returns plain SQLITE_ERROR, a table or column is missing, so the state is `NotContactDatabase`. Any other error code goes to `stateOf`. The quick check still runs afterwards, because a truncated file still shows its schema on the first page.

Creation used a fixed `path + ".new"` and removed it first. A second start could delete or write into the first start's half-built file. The building name will now carry the pid and a random hex part. The `QFile::rename` step also leaves a gap between checking for the target and moving onto it. I'll use `link()` followed by `unlink()` instead, which fails with EEXIST rather than replacing a file. For file systems without hard links, I fall back to `renameat2` with RENAME_NOREPLACE. That fallback is Linux-specific, so other build targets probably need a look. If the move loses the race and the file exists, I check the other start's file rather than reporting `CannotCreate`.

An earlier version ordered the unique book-name index with a collation of its own. After a file passes the check, I run `PRAGMA integrity_check(tblContactBook)` and `REINDEX tblContactBook` only if that table's check fails. A file the user may only read stays as it is, and that failure is ignored. Nothing is written to a file that fails the check. Connections opened later could still reach an unchecked file, so `requireCheckedFile` checks a file until it has passed once in the process and throws `DbError` on failure. It remembers passing paths in a mutex-guarded set, which `prepareDatabaseFile` fills on Ready or Created. Wiring every `Connection` to call it, plus the new start-up messages, belong elsewhere. The record editor is also being made to refuse updates without a loaded row, so nothing typed can land on a contact the boxes were not filled from.

Tests should cover each state separately. A file locked by another connection past the timeout should be `InUse`. A hot journal in a read-only folder should be `NeedsRecovery`. An unreadable file should be `Unreadable`, and a text file `NotContactDatabase`. A database missing one column should also be `NotContactDatabase`, and a truncated database `Damaged`. Further tests should cover two concurrent creations ending in one valid file with no leftover `.new-` files, an index repaired only when it is out of order, and `requireCheckedFile` throwing for a failing file while not rechecking a passed one.